In the sound server's mixer, every window of the program appears as one identical stream called "Vorn". Nothing sets the program's name, desktop id or icon, so the mixer cannot show them. When two windows play at once, even two windows on one document, the user cannot tell which stream belongs to which. The stream also carries no media role, so desktop policies may treat it as ordinary media playback and cork or duck it during a call. The sound is the signal being studied, so that must not happen.

What is wanted: the mixer shows the program by its name, desktop id and icon. Each window's stream is named after that window's caption, and the name follows the caption when it changes during playback. The output is marked as production sound.

Today CDefaultWaveOut takes only the owner and a backend choice. Its Factory lambda captures just those two. When the device opens, RunDeviceThread receives the queue, the format and the backends, and RunPulseAudioStream receives only the queue and the format. The Pulse backend hard-codes "Vorn" as the stream name and sets no properties. No path carries anything the mixer could use to tell programs or windows apart, so I need to add two separate pieces of information.

The first is the client: name, id, icon name and role. It is fixed for the program's lifetime, so I give the constructor and Factory a WaveOutClient parameter that defaults to empty, which keeps existing callers working. The device keeps it as a const member. The device-thread lambda copies it by value rather than referencing the device. The thread can outlive the device until the owner joins it, and the Pulse code holds only a reference to the client, so that reference must point into the lambda's own copy.

The second is the stream name, which changes over time: it is the window caption, and the app connects windowTitleChanged to SetStreamName. The base class stores it. The device thread reads names through the queue, so BackendOpen copies the current name onto the new queue before the thread starts. A new BackendStreamNameChanged override pushes later changes to m_queue. The base is meant to call that hook only while the device is open, so m_queue should be non-null there, but I still need to check that the base really guarantees this. On the Pulse side, a rename is a command drained in Serve and remembered in a flag until the stream exists. The flag is cleared when ConnectStream reads the name, so a rename that arrives before connecting is not sent twice. The rename is a proplist update that nothing waits for. An empty caption falls back to the client name. The proplist skips empty fields, so a default client adds nothing.

A test should check that a client given to Factory reaches the device thread and that a name set before Open is on the queue at Open. It should also check that SetStreamName on an open device updates the queue's name and raises the rename command, and that SetStreamName on a closed device only records the name. Whether the ALSA fallback should use the client at all still needs a look. I am leaving it unchanged.